Reading numbers and booleans from INI documents has two wrong cases. A stored value of "+-5" reads as -5, though a number should allow only one sign. A boolean stored as -2147483648 (INT_MIN) falls back to the caller's default instead of reading as true, although every nonzero number should mean true. Both values should behave like any other: "+-5" is unreadable and gives the default, and INT_MIN reads as that number and as true. Other values should read as they do now.

Today ReadInteger returns the default when the value is missing or empty. Otherwise it strips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" loses its '+' and parses as -5. ReadBool in the numeric style calls ReadInteger with INT_MIN as a sentinel meaning "unreadable", so a value that really is INT_MIN is mistaken for the sentinel and yields def.

One possible fix is to pick a different sentinel. But any int sentinel collides with some valid value, because every int is a legal stored number. I'd rather have a helper in the implementation file that returns an optional<int>: one optional sign and decimal digits that fit in an int, or nothing. It drops the '+' only when the next character isn't '-', so "+-5" reaches from_chars with its '+' and fails. ReadInteger becomes value_or(def) on that helper. ReadBool does a single lookup: missing gives def; the kTrueFalse style compares against "true" as before; otherwise it uses the optional, so a readable number is compared with 0 and anything else gives def. That removes the INT_MIN constant, so <climits> can move out of the implementation file. The test now needs it for INT_MIN.

Edge cases to pin down in the tests: "+-5" gives the default. A lone "+" leaves an empty string after the strip and must give the default. "-2147483648" must read as INT_MIN, and the same stored value must read as true through ReadBool. The existing cases should stay as they are: "12abc", "", overflow with "99999999999", and a quoted value.